Several parts of the simulator each carry their own small helpers for parsing numbers and trimming whitespace: the console, panel gauge loading, world-position parsing, string resources, navdata rows and the server-address parser. The copies have drifted. Some accept a leading '+' and some do not, they trim different sets of whitespace, and only the console understands 0x hex. The same text can therefore be accepted in one place and rejected in another. I want one consistent set of rules everywhere. For the console that means the same accepted inputs and the same usage errors as today.

The console currently defines two private parsing helpers. ParseDouble runs std::from_chars over the whole string and succeeds only if the text is non-empty, the whole of it is consumed, and the result is finite. ParseInteger is a template that treats a string longer than two characters starting with 0x or 0X as base 16 and anything else as base 10. It also requires the whole string to be consumed. Execute works out the rest of the line after the command word with Trimmed, so aircraft titles keep their spaces. Dispatch uses ParseDouble for pos and var, and ParseInteger for the shared offset and value and for the key code.

These helpers have near-copies in other places. Panel gauges have a ParseInt. World position has a ParseNumber that strips a leading '+'. Row tokens have ParseDouble and ParseInteger that also strip '+' and only write the output on success. String resources and the server address each call from_chars inline, and the server address also has its own Trim that only knows space and tab. I want all of these to call one shared parsing module and one shared text module. A fix to the rules then lands in one place, and the console stops being the only place where hex input is understood.

I am not simply promoting the console's two helpers as they are, because callers differ in one way that matters. Hex only makes sense where users type VK codes and byte offsets. Plain integers in config files should not start accepting 0x by accident. So I keep decimal-or-hex as a separate, explicitly named entry point for the console, and give the generic integer parse decimal-only semantics. The console calls ParseDecimalOrHex for shared and key, common::ParseDouble for pos and var, and common::Trim in place of Trimmed.

The edge cases are where behaviour could shift quietly. The old console ParseDouble rejected a leading '+', while world position and row tokens accepted it. The shared ParseDouble will probably accept it, so "pos +45 -120" would now parse in the console as well. That is a widening, and I am fine with it. The non-finite check has to survive, so "nan" and "inf" must still fail for pos. For hex, "0x" on its own is not treated as hex because of the length test. It is read as decimal "0" with "x" left over and rejected, and the shared version must keep that. "-0x10" for the signed shared value should still be rejected rather than read as negative hex. I also need to check which characters common::Trim strips compared with the old Trimmed, because that decides where rest starts for load TITLE.

Outside this file, the other call sites switch over the same way. panelgauges calls common::ParseInteger. worldposition calls ParseDouble and Trim. stringresources uses the optional-returning ParseInteger<uint32_t> on the trimmed id. serveraddress builds ParsePort on ParseInteger<uint16_t>, still rejects port 0, and drops its local Trim. Row tokens take IsBlank from the common text header. The <charconv> includes go wherever nothing else needs them. Anything that still calls the removed row-token ParseDouble or ParseInteger, or sim::Trimmed, needs a look.

Tests should cover the console inputs directly. pos with two and with three numbers succeeds. pos with trailing junk, "nan", or a latitude above 90 gives the usage error. key accepts both "0x41" and "65", and rejects 0, 0xFF, "0x" and an empty value. shared accepts a hex offset and rejects an offset above kSharedRecordBytes minus four. In the shared module, tests should cover the '+' handling, the whitespace set that Trim strips, and the rule that a failed parse leaves the output untouched.